Several test files each carry their own copy of the same small helper that builds "prefix + number + suffix" strings while dodging a false g++ 12 warning. The copies have already drifted (one takes a long). We want a single shared definition so fixes land once.

Today this test file defines its own Numbered(prefix, int n, suffix = "") inside an anonymous namespace. It builds the string with std::string(prefix).append(...) instead of operator+, because g++ 12 warns falsely on "text" + std::to_string. At least three other test files carry identical copies, and one of them uses long n instead of int. That is how this kind of duplication drifts. I want one definition in the test support library. This file lives in zimrax::zmfile, so I include the shared header and bring the helper in with a using-declaration for testing::Numbered. That keeps every existing call site unchanged, with no need to qualify each one.

The shared version probably has to take a long, so that the file that already passes long values keeps compiling. Calls here that pass int then widen without any change. The other copies need the same treatment. The file already inside zimrax::testing needs only the include, not a using-declaration. A simple test should pin down that Numbered gives "f3" for ("f", 3), and that the suffix is appended correctly.